The tanh-plus-epsilon helper that feeds the pulse's ramp and the ladder's drive goes through the full-precision saturator. That path is more exact than those callers need, and it is slower than necessary in a hot path. I want a cheaper saturation for such values that accepts any input and stays within 2e-14 of tanh. It should be exactly odd, hold at ±1 beyond the table, and return a finite result for NaN. Tests should guard all of this.

Today tanhPlusEps calls KelvanorSaturator::saturate on x scaled by 65000 and adds eps. It pays for the full polynomial even though the ramp and the drive only need about 2e-14. I'm adding saturateStepsShort, which takes its argument in steps. It clamps anything outside ±maxSteps, NaN included because of the negated comparison, and evaluates a lower-order polynomial about the nearest row using the same rowShift rounding as saturateSteps. That saves two multiply-adds. I could make the full saturate cheaper instead, but other callers depend on its precision, so a separate entry point is the right choice. Its input is in steps, so tanhPlusEps has to scale by 65000 / step rather than 65000.

The test should sweep steps from -1300 to 1300 with offsets that sit on and near the ±0.5 rounding boundaries, as well as interior points. It should compare each result against the existing formula helper, with a worst-case bound of 2e-14, and report where the worst error falls. It should also assert exact oddness at every point, exact ±1 at 1300, at 1e7 and at infinity, and a finite result for NaN. The NaN check matters because NaN fails the clamp's comparison, gets sent to +maxSteps, and must not reach the table lookup.